The icon tests are spread over more cases than they need. One case checks that the IconProvider recolours a symbol at the requested size and device pixel ratio. A separate case at the end of the file checks two things: that the settings pages have distinct pictures, and that "sidebar.right" draws its bar on the right. Both cases test the same pixmap path. I want them folded into one test whose name says it covers both. It should keep exactly the same checks and thresholds, so the suite is shorter and easier to scan without losing any coverage.

At present `RecoloursAtTheRequestedSizeAndRatio` renders "sun.max" at 16 with a tint and a ratio of 2, then checks that the counts grow across steps. A separate test, `DistinctPageIconsAndARightSidebarOnTheRight`, sits after the `DisplayFont` test. It compares the `iconFile` results for "apple.logo" and "square.grid.2x2". It also renders "sidebar.right" bold at 32 in black with ratio 1, converts it to ARGB32, and counts inked pixels (alpha above zero) in each half. It expects the right half to exceed the left times 11/10. Both tests drive `IconProvider::pixmap` and `countPixels`, so splitting them only adds a test boundary and scatters related icon checks across the file.

I am moving the distinct-files assertion and the sidebar ink comparison to the end of the recolouring test, and renaming that test `RecoloursAtTheRequestedSizeAndRatioWithDistinctShapes` so the name matches what it checks. I am not trying to generalise this into a table-driven shape test. One asymmetry check doesn't justify the machinery, and the table-entry test above already covers the files being present.

Some care is needed with names. The merged body already uses local names for the sun icon, so I call the sidebar image `sidebar` rather than `image`. I also drop the `left` and `right` temporaries and inline the two `countPixels` calls into the `EXPECT_GT`, which avoids any clash. The comparison has to stay as it is: right-half count greater than left-half count times 11 / 10, in integer arithmetic, with the same rectangles (16,0,16,32) and (0,0,16,32). The `inked` lambda keeps the alpha > 0 predicate. The two comments become one comment above the block.

The `DisplayFont` test stays where it is and becomes the file's last test. Nothing outside the file depends on the old test name as far as I can tell, though any CI filter naming it probably needs a quick look. The other test files are getting similar consolidations, so this change matches that work.